The trailing comments on the NowPlaying struct's members sit two spaces after the code, not the one space the project's formatter expects. The struct should be realigned to match the formatter's output, so formatting checks pass and later real edits don't get buried in whitespace noise.

Right now each member of NowPlaying (title, album, trackNumber, durationSeconds, elapsedSeconds, rate) carries a trailing comment padded so the comments line up in a column. The gap after the longest declaration, durationSeconds, is two spaces, and the formatter wants one. The fix is to pull the whole comment column left by one space. Shifting only one line would break the column and the formatter would just redo it. Nothing semantic changes: the types, the default initialisers, the comment wording and the defaulted operator== all stay as they are.

Other hand-aligned comment blocks in the codebase probably have the same off-by-one, so it's worth running the formatter across the tree instead of fixing this one struct by hand. No behavioural test applies. The check that matters is that the formatter in check mode reports no diff for this file afterwards.